The NTAK programs editor code, along with some neighbouring door-group editor and test code, does not match the project's configured formatting. Several lines run past the column limit and are wrapped by hand at inconsistent widths. In one test file the header under test is not the first include. Running the formatter therefore rewrites these files, and real edits in them come mixed with unrelated layout noise. I want these files to match the formatter's output exactly, so that a later format run leaves them untouched. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The programs editor logic builds its SQL by concatenating string literals and helper results. This happens in `ProgramsSelect`, in `UpdateStatement` and `InsertStatement`, and in the `ReadChoices` calls inside `NtakPrograms::Load`. Many of these lines, along with the `ReadChoices` signature, the one-line `Active` helper and the Hungarian confirmation question in `SettleReferencedDeletions`, are wrapped at a width wider than the configured limit. The files were probably written or last formatted under a different setting, so they now drift from what the formatter produces.

I won't fix this by hand. I'll run the project's formatter over the affected files and accept what it produces. Hand-wrapping is exactly how the inconsistency crept in. The same pass also touches the door-group selector dialog, the door-group rules test and the programs dialog's column table and editor setup. In the test it moves `DoorGroupRules.h` to the top as the main include, then a blank line, then the rest. It also joins one `cases[]` initialiser back onto a single line, which shows the point is consistency with one limit, not simply shorter lines. Committing all of these together keeps every file clean under one formatter run.

The real risk is changing behaviour by accident. The formatter breaks long string literals: the `ProgramsSelect` literal ending in `p.active ` and the `INSERT INTO` column list each get split into two adjacent literals. The compiler joins adjacent literals, so the resulting text stays byte-identical as long as the split falls inside the literal and drops no characters. The spaces before `FROM` and around the column names must survive. The Hungarian question has the same concern, with its `\n` escapes and accented UTF-8 characters. Those fragments are only re-indented after an `=` break, not re-cut. Multi-byte characters can make the formatter's width counting differ from what an editor shows, so I'll check the wrapped lines in a viewer rather than trust the column count.

Apart from the test's include reordering and the literal splits, the edits are whitespace and line breaks only. Identifiers, argument order, the lambdas passed to `session.Read`, and the `CheckRead` and `prompter` arguments stay the same. `Active` still returns `std::to_string(ReadYesNo(...))`. The `kColumns` table in the dialog keeps the same twelve caption keys and widths in the same order; only its layout changes to one entry per line. The column editors passed to `SetColumnEditors` are meant to keep their sequence too, and I'll confirm that after the run.

Nothing else should need changing. No header or interface is touched, and the include reordering in the test only moves the file's own header to the front. It is still worth checking that this header compiles on its own. Moving it first makes a missing include in it visible, which is a useful side effect rather than a problem.

For verification, the existing tests that build a recording or fake SQL session and compare the emitted SELECT, UPDATE and INSERT statements are what pin this down. They should pass without any edit to their expected strings, which proves the literal splits kept the SQL intact. The door-rule tests that compare access-mode texts and relay masks guard the reformatted initialisers the same way. Finally, running the formatter a second time should produce no changes, and if the project has a format check, it should pass on these files.